Blending a kept sprite over an RGB image costs more than it should, most of all for narrow sprites and for the last part of every row. Each row is handled in large fixed chunks, and the chunk at the end of a row goes through a copy whose length is only known at run time, so short rows pay for a big chunk and a slow tail. I want rows that are not cut by the clip to go through in cheap fixed-size steps. The blended pixels, including those just past a row's end, must stay exactly as they are now.

At present `blendBytes` walks a row's colour bytes in blocks of 48. For each block it copies up to `n` bytes of the target into a zeroed scratch buffer, blends all 48 scratch bytes against the colours and alphas scaled by `extra`, and copies `n` bytes back. Every block except the last has `n` equal to 48. The last one has a run-time length, so both of its memcpy calls are variable-size. `KeptImage::take` pads the colour and alpha arrays by one block at the very end so that this last block can read past `count` safely.

The expense comes from two things. A 48-byte block is large compared with a narrow sprite's row, so a row of a few pixels still does 48 blends. And the tail memcpy has a variable length, which stops the compiler from turning it into a couple of plain vector loads and stores. I plan to drop the block to 16 bytes and, where I can show it is harmless, always move whole blocks so that the copy length is a compile-time constant.

Moving a whole block means writing target bytes beyond `count`. That is only allowed if those bytes exist in the target row and come back unchanged. The second condition holds when the colours and alphas read past the row are zero: the colour becomes 0 and the weight becomes 256 − 0. I still need to check that `blendByte (under, 0, 256)` returns `under` exactly. To make the bytes past a row zero, `take` will pad each row's colours and alphas with zeros up to a multiple of the block size. That also keeps the next row starting on a block boundary, so I can compute a row's padded end from `span.at` and `span.count`. If several spans can share a row, that reasoning needs checking. The final extra block of padding stays, because a row cut short by the clip still reads a block past its own end.

In `blendOver` I will pass `blendBytes` two things: the room left in the target row from the write position, `3 * (under.width - left - at.x)`, and a flag saying whether the bytes past `count` are zero. The flag is true only when the right side is not clipped (`right == span.x + span.count`) and `skip` plus the rounded-up count stays inside the padded row end. When the left side is clipped, `skip` is no longer aligned, and rounding up could run into the next row's real colours. The bounds check catches that case. `blendBytes` takes the whole-block route only when the flag is set and the rounded-up length fits in `room`. Otherwise it falls back to the old per-block loop with a short final block. I will split the per-block work into a helper so both routes share it.

Another option is to keep the 48-byte block and only pad. But that triples the padding per row and still wastes work on narrow rows, so 16 seems the better trade. Giving the target image spare room past its width is not something I control here, so I will keep the `room` check rather than assume slack.

A test should compare the result of `blendOver` against a straightforward per-pixel blend for several cases: rows whose byte length is an exact multiple of 16 and rows that are not, a sprite placed flush against the target's right edge (where room is short and the fallback runs), clips on the left only, on the right only and on both, single-pixel rows, and `extra` below 256. It should also check that target pixels just past a sprite row's end are left byte-for-byte unchanged.